When the program ends while screens opened from the menu (such as Backup) are still up, for example when the end is forced from the transfer dialog, tearing down the menu window is unsafe. The menu should close those screens cleanly and clear the screen-in-use mark.

Screens opened over the menu are made as top-level windows parented to the MenuWindow. When the menu goes, Qt deletes children only after the MenuWindow destructor body has run. By then the menu's own widgets are probably already gone, yet the close hooks of each screen still reach back to those buttons and to the application's menu state. If the program ends while a screen is still open, that order turns teardown into touching freed objects. I want the screens to go first. So in ~MenuWindow, before clearing onChanged, I delete the direct children that are windows. That keeps their hooks running against a whole menu. Deleting all children would be too broad, because the buttons themselves must stay until Qt removes them.

The test opens a Backup screen through a custom opener and clicks the button. It then resets m_menu and checks two things: the QPointer to the screen is null, and IsScreenInUse() is false. The second check shows the close hook ran and cleared the open mark on its way out.